Deleting a class function leaves dangling references behind. Report columns that show its output, bindings fed by it, calls to it and parameter maps can all still point at the function, its output fields or its parameters after they are freed. Deleting a page, a procedure or a merged variable has the same risk, because each of those paths handles only some kinds of reference. Every deletion should drop every reference to what it frees, before the memory goes.

Right now the Module has three narrow cleanup calls. RemoveVariableReferences clears the bindings, link maps, menu maps and call pairs of pages that point at a set of variables. RemoveReportBindings drops report bindings that match a predicate. RemoveColumnBindings drops bindings fed by one output column. Each one walks the pages in its own way and covers only its own kind of target. DeleteFunction has nothing at all and just calls RemoveFunctionUsages before deleting. Adding a fourth special-purpose remover would keep the same scattered shape, and the next kind of reference would slip through again.

Instead, each page, the login page included, should list its references under its name into a ReferenceList. That means its field reps, their data calls and their links. A static Module::ReleaseReferences then takes the referring modules and a set of Targets, lets go of every reference whose target is in the set, and returns how many it released. DeleteFunction builds that set from the function, its output fields and its parameters. DeleteProcedure passes its output columns. The page deletion and MergeOverwriteSet pass their variables. RemoveOutputColumn goes through the same path. The Module header needs the ReferenceList include. A test should delete a function that a report column, a binding, a call and a parameter map all refer to, and check that none of them is left and that the count comes out right. A null function should still return false.